The replay waveform view decides in two separate places whether the current selection has a normalised copy. The indicator that says "normalised" and the audio that gets exported or dragged out use slightly different tests, so they could disagree. The user-facing status messages are also string literals scattered through the component, which makes them easy to mistype and hard to keep consistent with other views. I want one rule for "this selection is normalised" that both the display and the export follow, and one shared source for the status texts. The visible wording must not change.

Today `buildRenderState` sets `state.selectionNormalized` when `state.hasSelection` is true, `normalizedSelection` has a value, and its start and end frames match the current selection. `getSelectionAudio` runs its own check before handing out the normalised buffer. That check also requires `normalizedSelection->audio != nullptr`. The two conditions are close but not the same. In practice `finishNormalization` only stores a `NormalizedSelection` when `audio != nullptr`, so they probably agree now. But nothing enforces that, and a later edit to either side could make the painted "normalised" state differ from what export actually writes.

The fix is a small query, `hasNormalizedCopyOfSelection()`, declared next to `hasSelection()` in the header. It combines `hasSelection()`, the presence of `normalizedSelection`, a non-null `audio`, and matching start and end frames. Both `buildRenderState` and `getSelectionAudio` then call it. I could instead add the null check to the render-state expression and keep two copies. That is exactly the duplication that let them drift, so one shared predicate is the better choice. A side effect is that the render state no longer depends on `state.hasSelection` having been set earlier in the same function.

In the same spirit, `hasSelection()` currently repeats `selection.active && selection.endFrame > selection.startFrame` inline. The selection object already knows whether it holds a usable range, so I'll delegate to `selection.hasSelection()`, and the header comment will point there. I still need to confirm that its definition matches the old inline test. `expireSelectionIfRolledOut` tested only `selection.active`; it should go through `hasSelection()` too. One edge case changes: an active but empty selection, with `endFrame == startFrame`, used to be expired and cleared once it fell behind `oldestStoredFrame()`. Now it returns early. An empty selection has nothing to export, so I think that is acceptable, but `clearSelection` and the mouse handling should be checked to confirm such a state does not linger visibly.

For the messages, every `sendStatus` literal moves to named constants in a shared status-text header that this file includes. These cover drag-out, pause and listening, select-first, expired selection, true-peak analysis, normalisation start failure, success, and no valid audio, WAV ready, and file-drag failure. `getSelectionDescription` returns the same "listening" text as `togglePause`, so those two strings now share one definition instead of being two literals that happen to match. The export callback builds its message by prefixing the file name. The prefix constant must keep the trailing space and be a type that concatenates with `juce::String`. The ternary in that callback needs both branches to convert cleanly to `juce::String`, as the pause ternary also does. The wording must stay identical, including "NORMALIZED TO -1 dBTP" and the upper-case style.

Beyond the header declaration, other views that send the same messages should probably switch to the shared constants. I'll search for the remaining literals rather than assume where they are.

Tests should pin several things down. After normalisation completes, `getSelectionAudio` returns the normalised buffer and the render state reports `selectionNormalized`. If the selection moves by even one frame, both fall back together. With no selection, both report false. A rolled-out selection is still expired by `expireSelectionIfRolledOut`. Finally, a check that each status constant's text equals the previous literal will guard against accidental rewording.